Scrolling the library table far enough to need a new page runs the page's database read on the message thread, so on large libraries the UI freezes at every page boundary. Pages should be read in the background. Rows not loaded yet should show a placeholder until the page arrives, and the message loop should only fill it in. A page that arrives late must never replace a newer one, land on a different search result, or undo a return to the page already loaded. The item cache should hold only items that something still uses.

Today the search service reads a page synchronously. `runQuery` calls `loadPage`, which builds the id-to-slot map and runs the `json_each` rows query inline, and I believe changing the viewport takes the same path. The table tests rely on that. `scrollTo` just sets the viewport position and then checks `paging.firstRow` and `shownItem` straight away, because the page is already filled in by the time it returns. The benchmark's `page_load_*` figures are the times of the steps that loaded a page, from the scroll to the rows painted.

The fix is to move the read onto a background loader. The service gets a page loader that is opened and closed along with the database. It reads rows for a ticket and calls back into `pageRead`, and the result is filled in on the message loop, which then signals a `pageLoaded` broadcaster on the list model. The initial query in `runQuery` can keep reading inline through a shared static read function, since a new result has to show something at once anyway. I could have shrunk the page size to make the freeze shorter, but that only divides the stall. It does not remove it, and it makes more trips at the boundaries.

The hard part is ordering. A ticket alone does not cover every case, so I need to work through each one. First, a page is read and queued for the loop, then a second viewport request comes in before the loop runs: only the second page may land. Second, a new search (for example switching to one-shots only) starts while a page of the old result is still on its way: `getMatchingSamples` has to cancel it so it never fills rows of the new result, even if it happens to match the next page asked for. Third, the user scrolls back into the page already loaded while another is in flight. `updateViewport` finds no request is needed, but the pending page would still replace the loaded one, so it re-requests the loaded page to drop the pending one. Likewise, if the page already on its way covers the visible rows, the table waits rather than asking again. `close` has to cancel too.

Other pieces follow from this. `SampleListModel` needs a `loadingPage` field and the broadcaster, and rows outside the loaded page need a placeholder item (id -1, named "Pending"). `LibraryTableModel` listens to `pageLoaded` and repaints when a page is filled in. The service should expose `isReadingPage` so tests can tell when the read has finished without running the loop. The benchmark should measure how long a page takes to be ready and how long the message thread stays blocked, instead of `page_load_*`.

In the tests, `scrollTo` must now wait for the page and assert on it, so existing tests keep their meaning. One new test should show the placeholders right after a scroll, with `paging.firstRow` still at 0. After waiting, it should check that the page is centred on the visible rows and the real ids appear. After scrolling to the end and back, it should check that each file still maps to one cached item, and that the cache holds only page rows and the selection.

A second test records every page the broadcaster fills in, and drives each of the three races by reading without filling in: it requests a page and sleeps until the background read finishes, leaving the result queued for the loop. It then checks that exactly the expected pages land, that no loop rows appear after the one-shot search, and that the paging stays at the loaded page when the user returns to it.